On printed logs, texts in the depth-keyed columns print over each other when two entries sit close in depth. This happens in the stratum names, the free column, the water levels (date, level figure and note), the sample figures, numbers and methods, and the drill dates. Long texts also run past their column edge. Every text should stay readable: when one would overlap the text above it in the same column, it should move down just far enough, as notes already do. Over-long texts should fit their column. A sample with only a top depth should not draw a second rule or an empty grain-size bar.

Today each column drawer places its texts at the exact depth, with no memory of what it has already printed. drawFreeColumn chooses Baseline or Bottom alignment from the gap to the previous depth, but that only changes the anchor, so two texts can still overlap. drawWaterLevelColumn prints the level, the note and the date at fixed offsets from d (0.8h, 0.2h and 1.6h above it). It walks rows in table order, so a shallower level listed later can land on top of a deeper one, and its own note at d − 0.2h can cross the level figure at d − 0.8h. The sample, stratum and drill-date columns behave the same way, and none of them checks width.

Notes already solve this by stacking top-down. I want one small helper per column that remembers the bottom of the last text. place() turns y plus the vertical alignment into a top, clamps that top below the remembered bottom, and records the new bottom. draw() does the same, then prints with the original alignment when the text did not move. When it did move, it prints top-aligned at the new top. That way untouched layouts stay pixel-identical. For height I use the device text extent, with 0.8 as the ascent share. Strings made only of digits and number punctuation have no descenders, so their bottom is taken at the baseline, and a note under a level figure can then start right on that baseline. With a width argument, draw() runs fitText in the body role, selecting a scaled font when needed and restoring it afterwards. I considered reusing the free column's previous-depth trick everywhere, but it cannot push text down, only re-anchor it.

Some texts are not single strings. A stratum name is stacked one character per line by stackCharacters, so I clamp its first line to the stack bottom and set the bottom myself. The last case, printed at top + 0.1, goes through draw() with the column's room. The split drill date is a month, a stroke and a day. I place the month block and shift the whole group by the same amount. The sample method is a letter inside a circle, so I place it and draw the circle around the placed top rather than around the interval's middle. Figures, numbers and methods each get their own stack because they sit in separate sub-columns.

Stacking only works top-down, so water levels have to be sorted by depth first. I use stable_sort so rows at the same depth keep their table order. Each level then prints date, level and note in that order, since that is their top-to-bottom order. While here I switch to named columns: WaterCol, DrillDateCol and WaterBits instead of 1, 2, 3, 4 and the bits 1 and 2. drawStratumColumn indexes the stratum table with SampleCol::Top/Bottom. That looks wrong even if the numbers happen to match, so it becomes StratumCol.

For samples, I add sampleHasBottom and use it in three places. A top-only sample should not draw the second rule at b, which equals t. drawGrainSizeColumn should skip such a sample, because a zero-height bar would just draw a line. sampleBottomDepth can share the same test.

Tests need new expectations. In the water-level test, the notes 自噴 and 洗浄 under a level now start on the level's baseline, at d − 0.8h, with AlignLeftTop. Texts that did not collide keep their old positions and AlignLeftBaseline. Further cases should cover two free-column texts at close depths not overlapping, a top-only sample drawing no bar and no second rule, and a split drill date near another moving as a unit. The test files should use the named positions too.